The name-listing helpers for monitors and ports are not laid out the way the project's formatter now lays them out. Running the formatter over the test sources rewraps them, which adds noise to every unrelated change. These helpers should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

Right now `MonitorNames` and `PortNames` each call `Names<...>` with the lambda on its own indented line, the `EnumMonitorsA` or `EnumPortsA` call inside a braced body, and the `&MONITOR_INFO_1A::pName` or `&PORT_INFO_1A::pName` member pointer on the last line. The formatter, with the settings the project uses now, produces a different layout. It breaks the lambda's parameter list after `needed`, keeps `LPDWORD count` and the one-line body together, and aligns the member pointer under the lambda, just after the opening parenthesis. Nothing is wrong with how the code behaves; the layout simply differs from the formatter's output. So I reformat by running the formatter rather than hand-wrapping, or the next formatter pass would just undo my choices. `DriverNames` and `ProcessorNames` sit in the same file, and I still need to check that they already match.

The only real risk is an accidental edit to what the lambdas pass through. I must keep level 1, the null server name, the `data`/`size`/`needed`/`count` order and the member pointers exactly as they are. No new test is needed. The existing uninstall checks that call these helpers should pass unchanged, and running the formatter over the file afterwards should leave it untouched.